AsciiLowered lowers one byte at a time. The checks lower whole messages several times over, so this per-byte loop costs more than it should. I want it faster. The output must stay exactly what the byte-wise AsciiLower rule gives for every byte value, including bytes of 0x80 and above, and for any length.

Today AsciiLowered copies the text and calls AsciiLower on each char. A 256-entry table would still touch one byte at a time, so I will process eight bytes per step in a uint64_t. I load and store with memcpy so that alignment of the string data does not matter. I clear bit 7 of every byte, then add (0x80 - 'A') and (0x7f - 'Z') to each byte. Bit 7 of the two sums then tells me b >= 'A' and b > 'Z'. No carry crosses into the next byte, because the largest sum is 0x7f + 0x3f = 0xbe. I AND with ~x so that bytes with the high bit set never count as letters. Shifting the resulting 0x80 flags right by 2 gives the 0x20 to OR in. The fewer than eight bytes left at the end fall back to AsciiLower. The source file needs <cstdint>.

The risky spots are the boundaries '@', 'A', 'Z' and '[', bytes at 0x80 and above, and where the text is cut off. The test should build three copies of all 256 byte values and take substrings from offsets 0 to 8. The end points should be the full length, three bytes short of it, and 7, which is shorter than one word. Each result is compared against a byte-wise AsciiLower reference. The test needs <algorithm> for std::min.